The code that turns an HRESULT, with Invoke's exception information when there is any, into a Failure is buried in the automation implementation and declared in its header. Other parts, such as the window, that only want to word a failed platform call must pull in the whole automation interface to get it. The file also carries leftovers: a wrapper that only forwards to the real conversion, two overloads for narrowing text, and hand-written interface queries. The conversion should stand on its own, usable anywhere, with the failures users see unchanged.

Today this file owns three things that belong together and none of which are about dispatch. One is `system_message`, which asks FormatMessageW for the system text of an HRESULT and trims trailing newlines and spaces. Another is `failure_from`, which reads an EXCEPINFO when the result is DISP_E_EXCEPTION, runs the deferred fill-in, takes ownership of the three BSTRs, and prefers `scode`, then `wCode`, over the raw result. It falls back to the system message, then to "Automation error 0x" followed by eight hex digits. The third is `narrow(const wchar_t*, size_t)`, which exists only to serve `system_message` and `narrow(BSTR)`. `failure_from` is declared in the automation header, so any file that wants to report a failure has to include the dispatch and moniker interface too.

The cause is just where the code sits. I'm moving the conversion into its own `service/com_failure.h` and its implementation, keeping the name and the defaulted `EXCEPINFO*` parameter. Here and in the window I include that header instead, and I drop the declaration from the automation header. I keep one conversion rather than a copy per caller because the point of `failure_from` is that every failure is worded the same way. The header comment about freeing the strings in `*exception` has to go with the declaration.

With the real function reachable, `failure_from_result` is only a forwarder, since `failure_from(result)` already means "no exception info". So every call site (the enumerator's Next, the enumerator's type check and query, GetIDsOfNames, the BSTR allocation, the object type check, VariantCopy and VariantCopyInd, the VT_UNKNOWN query, VariantChangeType) calls `failure_from` directly. `narrow(BSTR)` is still needed for the default conversion to text. Once the length overload leaves with `system_message`, I fold its one line in as `utf8_from_wide({text, SysStringLen(text)})`.

The two QueryInterface calls spell out `__uuidof` and `put_void()` by hand. I'd rather use a typed `query(unknown, ptr)` that takes the IID from the com_ptr's type, so the interface asked for can't drift from the pointer it fills. I still need to confirm which of the included headers provides it. One detail must stay: in the VT_UNKNOWN branch the query's own HRESULT is discarded and the failure is DISP_E_TYPEMISMATCH, because a non-dispatch object is a type problem to the caller, not a missing-interface error. For the enumerator, the query's actual result is still what gets thrown.

Edge cases to keep intact in the moved code: a null `exception`, or a result other than DISP_E_EXCEPTION, skips the EXCEPINFO path entirely. The BSTRs are taken with `std::exchange` so they are freed exactly once even if the description is empty. A zero-length FormatMessage result must still LocalFree a null buffer harmlessly. I also need to check whether `<utility>` or the `<cstdint>` uses here are still needed once the function is gone, and whether other files include the automation header only for `failure_from`.

Tests should pin down the conversion in isolation. A DISP_E_EXCEPTION with a description and a nonzero `scode` should yield that scode and text. A zero `scode` with a `wCode` should use the `wCode`. An exception with no description should fall back to the system message for the chosen number. A number with no system text should give "Automation error 0x" and eight uppercase hex digits. The strings in the EXCEPINFO should be null afterwards. Beyond that, querying a VT_UNKNOWN without IDispatch should still surface DISP_E_TYPEMISMATCH.